When I type "перейти к " in the editor, the completion list offers nothing, so I have to remember and retype each label's exact name. I want the editor to offer the program's labels once the jump is typed, even before any letter of the label. It should work after "то" as well. Labels should keep their written case and look like labels in the list.

Right now `NamesIn` walks every block except the one being typed and collects only declared names through `DeclaredName`. `Refresh` offers either files or language words plus those declared names. Labels never reach the list. The place finder also needs two or more letters before it offers a word, which does not suit a jump, where the label is wanted right after the blank. So the place finder has to report a label place after "перейти к ", and I will rank labels on their own for it instead of mixing them into the word candidates. A label line such as "круг:" is not a declaration. When `LabelName` finds one, I store it in a separate `labels` list and skip the declared-name check for that line. Each label gets its order as its candidate rank, and every entry is styled as `OfferStyle::Label`.

Edge cases the test should pin down:
- Nothing typed yet offers every label, in order.
- A letter typed wrong still ranks "круг" first.
- "Конец:" after an indent and with a trailing comment is picked up with its capital kept.
- A colon inside a comment is not a label.
- A word that merely ends like the jump, such as "уйти к ", offers nothing.
- Tab replaces only the typed part after the last blank.